The write/read job state is a handful of loose booleans in the shared job state: armed, stop requested, and one "active" flag per job kind. The UI thread and the job thread each set them on their own. So a Write/Stop press while armed only stops a job whose kind matches the current mode. If the other kind of job is running, the press just disarms and the job keeps going. I want one coordinated owner of arming, starting, stopping and finishing, so a press always stops whatever job is running. The write-job tests should check the same outcomes through it.

Today the write-job fixture claims a job by assigning `WriteJobActive = true` directly on the shared state. Other tests poke `Armed` and `AbortRequested` the same way. Each flag is a separate field that anyone can flip, and the rules tying them together live scattered in the dialog, the preparation code, the job bodies and the device monitor. The dialog's press handler decides whether to stop by checking the active flag of the mode the window is in. That is why a read job running while the window is in write mode, or the reverse, is never stopped: the press sees no matching flag and disarms instead.

The root cause is that "a job is running" has no single source of truth. I am folding the four flags into one object, `CJobControl`, held as `State.Control`. It exposes `SetArmed`/`IsArmed`, `TryStart(Kind)`, `IsRunning(Kind)`, `RequestStop`/`StopRequested`, and a `Running(Kind)` step. Starting goes through `TryStart` and returns whether the claim succeeded, so two starts cannot both believe they own the job. I could keep the booleans and just widen the press check to "either active flag". But that leaves the invariants unenforced and every caller still free to write the fields directly. Moving the rules behind one owner is the fix the scattered assignments point to.

For this test file the work is mechanical, but the intent of each test must survive. The fixture now arms and then claims a write through `TryStart(CJobControl::Kind::Write)`. It discards the result with a cast, since a fresh control should always accept the claim. The success test checks that the write kind is no longer running afterwards, where it used to check that the flag was cleared. The stop test requests the stop from inside the device write callback when the Wi-Fi MAC item is reached. It then checks the same behaviour as before. Items 1 and 2 are written, the job disarms itself, the last lines report the user abort, the result is cleared, one job-done post is made even in Auto mode, the stop request is consumed, and no config or serial-number advance happens. The Auto-mode success test still expects the control to stay armed.

Edge cases to keep in mind: a stop requested before the job reaches its loop must still be honoured and then reset, as the read job already expects. Disarming has to happen inside the job before it ends, not as a side effect of the UI handling the done message. A refused preparation must leave both kinds not running.

Everything else that touched the old fields has to move too. That covers the read-job tests, the preparation tests, the device-monitor tests (arm for auto writes, stop during a held write, disarm dropping a pending arrival) and the dialog tests. The production job bodies, the dialog press handler and the monitor also need a look, since they probably read and write these flags in several places.

The dialog test should pin the new rule down. An armed press with a job of either kind running requests a stop and shows the stopping caption, whatever the mode. With nothing running, the press only disarms and restores the mode's button caption. The write tests here should confirm that the job-end bookkeeping (not running, disarmed unless Auto succeeded, stop consumed) still holds.